Typing letters to jump in the disk op file list matches each entry against its display name after it has been cut to the list width with a trailing '>'. A typed prefix that reaches the cut compares against '>' rather than the real character. Every keystroke also converts every full name in the directory. Jumping should match the readable name uncut, and should convert only as much of each name as the prefix needs.

Today take_list_key hands list_key_entry a lambda that returns list_name(entry name, kPathSize). That name is the UTF-8 name folded to ASCII, with accented Latin letters as their closest letter and other characters as '?', and then cut with '>' when it is too long. Two things follow. The matcher sees the '>' marker as if it were part of the name. And the fold runs over the whole name for every entry on every frame with a typed character, even though starts_with only looks at jump.length characters.

I'll split the fold out of list_name into shown_name(name, characters). It stops once it has that many characters and never cuts or marks. list_name becomes shown_name(name, columns + 1) plus the existing cut, so what the list draws should stay the same. The name callback gains a second argument, the count of characters needed, carried by a new EntryName alias. list_jump_frame passes jump.length. The presets screen and the tests ignore that argument and return whole names, which the header comment allows ("at least as many"). Tests should check that list_name still cuts long names with '>' and leaves short ones whole. They should also check that shown_name returns exactly the first N folded characters, counting a multibyte sequence as one.